The end-to-end "nothing lost" test of the weight station only covers a log that is locked, on a full disk or immutable while `Peso.pendiente.csv` stays writable. Two harder cases are never checked. In the first, nothing in the station's directory can be written when the station is stopped, so the pending lines have to end up in the user's data directory. In the second, the pending file itself is locked, for example by a spreadsheet holding it open. In both cases every accepted weight read must still appear exactly once, in order, after a restart.

The parameterised `NothingLost` test already puts an obstacle in front of `Peso.csv` and checks that the blocked lines are kept. It can optionally stop the station with a signal while the obstacle stands, and it then checks that `Peso.pendiente.csv` holds lines. After that it starts a new station, removes the obstacle and requires every read to be one line in order. All of that assumes the directory can still take the pending file. Going by the companion unit tests, the station now keeps lines in memory when both files are locked. Those tests also say such lines wait in the user's data directory over a restart. The process-level test should exercise both paths through real signals.

For "nothing writable" I need a directory whose disk really fills up. I make it a small tmpfs of 1m mounted over `station.dir()` in `SetUp`, which needs root. The assertion message says so. `TearDown` has to stop the station before `umount`, or the mount stays busy. The new obstacle makes the log immutable and fills the disk. `fill` writes 512-byte blocks until a write comes up short, then single bytes, so not even a small new file fits. Freeing the disk is just removing the filler. Both steps have to happen while the station is stopped. If it ran between them, it could start a new file and put lines into the disk's last block. So I pull the existing SIGSTOP/SIGCONT code out into a `paused` helper that takes a callable. The directory and /dev/full swaps keep using it, and the immutable-log case stays unpaused as before. I turn the chain of ifs into a switch over the enum, so the compiler flags any obstacle that is not handled.

With a signal under this obstacle, the station cannot leave a pending file in its own directory. So the check after the stop looks for the lines elsewhere. `heldLines` walks `XDG_DATA_HOME` recursively and reads every file there with `logLines`. I don't tie the test to one particular file name, which probably belongs to the station's journal code and may change.

The locked-pending case works differently. After the blocked lines are counted, the test makes `Peso.pendiente.csv` immutable, so it can be read but not appended to or removed. It frees the log before the stop and waits for at least ten more weight reads. That lets the station drain into the log while a pending file it cannot delete stays behind. The pending file stays locked to the end. The restarted station must therefore recognise lines that already reached the log and not copy them again. The end-of-test order check pins exactly that. Since the obstacle is already gone, the later `obstruct(obstacle, false)` has to be skipped. `lockPending` returns true when the case does not lock, so it can be called without condition. `TearDown` always unlocks, so a failed assertion does not leave an immutable file behind.

There is one edge case. `lockPending(true)` runs before the stop for every case. For cases that don't lock, it does nothing. For the locked case it needs the pending file to exist already. The log was blocked long enough to hold lines, so it should exist. If it doesn't, `chattr` fails and the assertion says so.

Two cases pin this down. The first is SIGTERM while nothing in the directory is writable: held lines must be found under the data directory, the exit must be normal with code 0, and the log must be complete after the restart. The second is SIGTERM with the log locked as a directory and the pending file locked: a normal exit, a non-empty pending file, and no duplicate or missing line afterwards.